The word-index trigger SQL is built twice, by the same hand-written code. Both `wordTriggerStatements` and `behindStatements` fold each column of a new row and an old row with `kfold`, join the quoted column list, and write the FTS insert and 'delete' statements. The two copies are identical today but can drift. If one gains a change to the folding call or the delete form and the other doesn't, the triggers that keep an index current and the ones that catch it up would treat rows differently. I'd like the trigger bodies defined once. The generated SQL should stay exactly as it is.

`wordTriggerStatements` and `behindStatements` in `PersistentStore` both start with the same fourteen-ish lines. Each walks the columns, quotes them, and builds `kfold(new.col, 1, 1)` and `kfold(old.col, 1, 1)` lists. Each joins the quoted names into `list` and formats two statements. One is the insert into the index by `new.pk`. The other is the FTS 'delete' command keyed by `old.pk` with the folded old values. After that the functions part ways. They build different `WHEN` guards: one reads the `filled` meta key and `end`, the other checks `sqlite_master` for a trigger. Then they assemble their own statements from `list`, `insert` and `remove`.

The duplication matters more than usual here. An FTS 'delete' only works if it is given exactly the text that was inserted. The comment above the folding version number says so: the indexes take a row's words out by folding its text again. If the insert in one path and the delete in the other ever disagree on the `kfold` arguments or the column order, rows come out of the index wrong without any error. One definition removes that risk.

I'll put a small helper in the anonymous-namespace area next to `wordIndexDefinition`. It will be a free function returning a plain struct with three `QString` fields: the list, the insert and the remove. It sits beside `quoted` and the other helpers that already live there, and it needs nothing from the store. A structured binding, `const auto [list, insert, remove]`, keeps the local names the rest of each function already uses, so the guard and statement assembly below stay untouched. I considered a member function or three separate helpers. Three helpers would each walk the columns again and split what belongs together. A member would widen the header for something private. I'm also leaving the guards alone because they really do differ between the two callers.

Edge cases are the same as now because the text is built the same way. The field order in the struct has to match the binding order, or `insert` and `remove` would swap silently. Both are `QString`, so the compiler won't catch that, and I'll check it by reading. An empty column list would still produce the same odd SQL as before, no better and no worse. `quoted(name)` still appears twice in the delete form, once as the table and once as the command column, which is what FTS expects.

Alongside this, the search journey tests had the same kind of duplication. Two fixtures each carried a `storeCount` helper that opens the store file with sqlite3 and reads one number. I'm moving that helper into the shared `SearchJourney` base, which means that header includes `sqlite3.h`. The subclasses then drop their copies. Any other subclass that defines `storeCount` probably needs a look so it doesn't shadow the base one with different behaviour.

For tests, the key thing is that the generated statements are unchanged. The existing journeys should pass as they are. They edit and delete rows and then count index hits through `storeCount`, and they look at whether the file says an index is behind. If there are tests that compare the trigger SQL strings directly, they should match byte for byte. A useful check is a row updated while an index is behind: its old words should leave and its new words should arrive whichever trigger path fires.